The TIFF writer loses colours in three cases. A picture saved as 1-bit but made of two colours other than black and white comes out black and white. A single-sample palette picture asked for at an odd depth such as 2, 3, 5, 6 or 7 bits is written at that depth, which many readers refuse. A 4-bit grey picture whose levels are not multiples of 17 is changed, because readers stretch 4-bit grey. The saved file should show the same colours as the picture wherever the format can hold them. Fax-compressed bilevel output stays black and white.

Today, when the request is one bit and one sample and the source is not already 1-bit, TiffWriteImage calls TwoColorBitmap. That returns the two colours c0 and c1, and then the code ignores them: the 1-bit image is always tagged with photometric 0 or 1, so the file reads back as black and white. The colour map is also written only when wp == 3 and fmt != vqBits1, so a 1-bit file can never carry a palette. For one sample at any depth from 2 to 8 bits, or at 16, the picture is quantized to 1 << bps entries, or 256 at 16 bits, and packed at exactly that depth. Readers may not take depths like 3 or 6 bits.

For the two-colour case I want to keep c0 and c1 in pal[0] and pal[1], set wp and ph to 3 with palCount 2, and let the colour-map block run for 1-bit output too by dropping the fmt test. This only applies when the pair is not black then white. Black then white keeps the plain bilevel photometric. White then black becomes a 2-entry palette, which is correct. It must not apply when tc is 1 to 4, because the fax codings can only hold black and white. I'll carry this as a twoColours flag. Both places that write the photometric, p.TiffPhotometric and tag 262, need to skip their bilevel override when it is set.

For odd depths, the smallest change is to round the requested bps before anything else: 2 to 4 bits become 4, and 5 to 7 become 8. The quantizer branch then only needs to accept 4, 8 or 16. An eight-colour request comes out as 4-bit indices, which wastes a bit but is readable everywhere. Rejecting odd depths outright would be the other choice, but the caller asked for a palette picture, so rounding up is kinder.

The grey case is harder. When quant->Grey() is true at 4 bits, the file is grey with photometric 1, and readers expand level k to k*17. Any source level that is not a multiple of 17 therefore shifts. I'll scan the source's first channel, which is enough because Grey() says the channels match. If it holds at most 16 distinct levels and at least one is off that ramp, I write those levels as a palette and map each pixel through a direct index table instead of the quantizer. If there are more than 16 levels, or all of them sit on the ramp, plain 4-bit grey is the same or as good as it gets, so that path stays. Unused palette slots are zeroed, so the 16-entry map is well defined.

I'll also move the sub-byte packing into its own helper that shifts samples into an accumulator, writes most significant bit first, and pads the last byte with zeros. The old version cleared the row and ORed in bits at computed offsets. Separating it makes the packing easy to check on its own, and it is what the 4-bit palette path uses.

Tests should pin down the following. A brown and purple picture written at 1 bit reads back with both colours. Black then white stays photometric 0 or 1 with no map. Under a fax compression the output stays bilevel black and white. A depth-3 request reads back as 4-bit indices with the right colours. A grey picture with a few off-ramp levels at 4 bits keeps those exact levels, while on-ramp grey still writes as grey. Rows whose width does not fill the last byte should be checked so the zero padding is covered.